When the app asks a yes/no question, the dialog's buttons are labelled in the operating system's language, not in the language chosen for the app's interface. A user who runs the interface in another language gets mixed-language prompts. The Yes/No buttons should follow the interface language.

CWxMessageSink::ShowDetail builds a wxMessageDialog, adds the detail text as the extended message when there is one, and shows it. For MsgYesNo it maps wxID_YES to AnswerYes and anything else to AnswerNo. It never sets the button labels, so the native dialog picks them. On platforms with native message boxes the system supplies those texts in its own locale. The caption and the message are already translated by the caller, so only the buttons come out in the wrong language.

The fix is to call SetYesNoLabels with _("&Yes") and _("&No") when the style includes MsgYesNo. That pulls the labels from wx's own message catalogue, which follows the interface locale. This needs <wx/intl.h> for the _() macro. I reuse wx's existing msgids, keeping the accelerators, so no new strings need translating. OK-only dialogs keep the system labels; if they show the same mismatch, they can get the same treatment later. A test should check that a YesNo dialog under a non-system interface locale shows the translated labels and still returns AnswerYes or AnswerNo correctly.